A click that brings up a modal form on its press (such as the cell editor's first-use tip when a person clicks another cell with an entry still in the editor) loses its effect depending on how the tip is closed. Closed with a key, the click completes. Closed by clicking the tip's OK, the original click never finishes. The pressed widget sees no release, and the entry or the click's action is dropped. The same happens when the tip comes up from the widget's own press handling. The held-up click should complete once the form is gone, whichever key or button closes it. The release should also come promptly, not on a polling timer.

Today `RunModal` copies `held_button_` before entering the dialog loop. Afterwards it owes a release only if `held_button_.widget` is still that same widget. `NoteLeftButton` clears `held_button_` on any release that reaches any widget. So when the person closes the tip by clicking its OK, the OK's own release wipes the record, and the original widget never gets its release. Only a tip closed by a key leaves `held_button_` intact. This is why the outcome depends on how the form is dismissed.

I'll keep a separate record of which widget is waiting for its release while the modal is up. That record is cleared only when a release reaches that exact widget. The new member is `awaiting_release_`. Modal forms can nest, so `RunModal` saves the outer value, sets its own, reads after the loop whether its widget got its release, and restores the outer one. A release is owed exactly when that widget did not get one. Clicks on the form itself can come and go without affecting this.

The second case is a form raised from inside the widget's own press handling. There the press has already reached the widget, so waiting for a later press, as `NoteLeftButton` is now set up to do, would wait forever. I'll add `pressReached` to `HeldButton`, set in `NoteLeftButton` when the press arrives at the held widget. After the loop I carry it into `owed_press_delivered_`. If the press was delivered, the release should follow as soon as no handler holds input back.

Instead of polling every 10 ms while `InputHeld()`, I'll override `InputHoldsEnded` and queue `HandOwedRelease` from it. The handler that held input is still unwinding at that point, so queuing puts the release after it. `HandOwedRelease` then just returns while input is held or the press hasn't been delivered.

When the held-up press does reach its widget later, the old code scheduled the release with a zero-delay timer. I'd rather deliver the press myself right then and follow it directly with the release, so nothing can slip between them. I'll send the event to the widget re-entrantly and mark it in `passing_press_` so `eventFilter` lets that nested delivery through untouched. I'll accept it and return true from `NoteLeftButton`, which now returns bool, so the original isn't processed twice. I only do this when the widget's form is enabled. If another modal is still over it, the press belongs to nothing yet.

There are edge cases. A stale owed release from a click that is long over must not attach to a fresh click, so a new window-level press with no active modal widget clears `owed_release_`. The header needs the new members and the changed signature. The menu code's timer-based close of a list opened by a window is a related ordering race; it gets the same show-then-close queuing. Tests should show that with the tip up on a press to another cell, closing it by Enter, Esc, or a click on OK stores the entry and the click still acts. The pressed button must not be left down. Waits in the tests should poll for a condition rather than sleep a fixed time.